When a run ends on a disk error, the report now lists the files the program wrote. But if the program renamed one of them, for example a $$$ work file renamed to its final name, the report cannot find it and leaves it out. The list should follow the rename, so the user can still find their work.

Right now rename_file removes the matching file slots, asks the host directory to rename the file and sets A through cpm_result. It does nothing to written_files. That list holds each file by drive, user area and host name. report_written_files looks each entry up with size_of and skips any file that is gone. So a program that writes DOC1.$$$ and then renames it to DOC1.TXT loses that file from the report. That is exactly the case the report exists for. Clearing the entry would also be wrong, because the work still exists under the new name.

I will keep the converted new name in a local variable. Only when the rename succeeds, I will update every entry with the same drive and the current user_code whose name equals host_name, ignoring case. Each such entry gets the new name with its trailing dot removed, the same way host_name is formed, so later lookups match. A failed rename leaves the list unchanged. A test should write a file, rename it, then hit a disk error, and check that the report gives the new name and its size.